The eight birthday lists have a fixed set of columns in a fixed order. Nobody can drop a column they never read or drag one to a better spot. The next birthday and the age, which are what people look for first, do not sit beside the name. There is also no single place to see who has a birthday soon across all categories.

Wanted:
- Right-clicking a list header offers the columns to show or hide. The name column always stays.
- Hiding or reordering a column applies to every list, and the layout is kept at the next start.
- By default, the next birthday and the age come right after the name.
- A further tab lists the birthdays of the next 30 days from every category.

Today `BirthdayListView` turns section moving off. Each of the eight views in `buildLists` only gets its section widths and a sort-on-click handler, so there is nothing to reorder or hide. The tabs map straight onto the eight categories, and the search hits are the only page that stands in for a list. Window geometry and column widths already come back at the next start. I expect hidden sections and visual order to persist through the same saved header state, but the save and restore path still needs a look to confirm it carries more than sizes.

I want one column layout shared by all eight lists rather than eight independent ones, because a reader switching tabs should not find the columns shuffled.
- **Order:** `sectionMoved` on any header replays the move on the others. `moveSection` itself emits `sectionMoved`, so a guard flag has to stop the echo.
- **Hiding:** a menu entry's toggle applies `setSectionHidden` to every view. The name entry is disabled, since it tells rows apart.
- **Menu runner:** the menu runs through a replaceable callable, like `runDialog`. A test can then trigger an entry without a blocking `exec`.
- **Defaults:** a helper first clears any hidden or moved sections, then puts `NextColumn` at visual 1 and `AgeColumn` at visual 2. Restoring saved state has to happen after this, or the defaults would wipe it.

The upcoming tab sits at index `CategoryCount`, after the categories. That breaks the assumption that the current tab is always a category, which affects several places:
- Edit and delete must refuse when no list is shown, and the delete button should be disabled there.
- `reloadAndRefresh` must rebuild the upcoming page when that tab is current.
- The tab count label should show the upcoming row count.
- A double-click on an upcoming row should jump to the row in its own list, the same way a search hit does.

Edge cases for the 30-day window are a birthday on today itself, shown as 今天, and windows that cross the year end.

The tests should pin down the following:
- The default visual indexes of `NextColumn` and `AgeColumn` are 1 and 2.
- Triggering the 联系方式 entry through the injected runner hides column 2 in list 0 and in list 5.
- Moving logical 3 to the front in one header moves it in another list too.
- After closing and reopening, list 7 still has both the hidden column and the moved one.

For the upcoming tab:
- Two entries two days apart, in different categories, appear nearest first, with category, 今天, age and reminder mode.
- A September birthday stays out.
- The tab label reads 2, and delete is disabled.